The main window class and its menu actions still carry legacy names such as TMainForm, mnuCompare, DnLoad1, Tartalom1 and Ellenrzs1, which hide what each one does. They should get descriptive English names so the command classes read clearly and are easier to maintain.

CompareCommand takes a TMainForm reference, includes the main_form header, and connects the menu's mnuCompare action to compare(). The main window type and its header are being renamed to MainWindow and main_window.h. The MainMenu members are also renamed after what they do, so mnuCompare becomes compareConfigurations. This is a pure rename: the connection, the dialogs_ and transfers_ members, and the compare slot stay as they are. Because the old names go away, every command class has to move in the same step, or the build breaks. That includes the transfer, line-option, code and help commands, and probably any tests that construct these commands.

I will not add aliases for the old names. Keeping them would let the unclear names survive. The one visible wrinkle is line length: the new connect call no longer fits on one line, so I wrap it. A test only needs to confirm that triggering the compare menu action still reaches CompareCommand::compare. It should also confirm the other renamed actions stay wired to their slots. Behaviour should not change at all.